Restoring a backup that spans several discs gives a poor account when some discs are not present. The user is not told beforehand which discs will be asked for, or that more of the backup may lie on a later disc. A Restore dialog can say "Done!" while further discs still follow. At the end nothing says how many files came back or which did not. The user should learn up front what is missing, and at the end see the count of files restored and each file not restored, including those on discs never given.

Today the scan gathers what it could not read into scanProblems_. For each backup, FollowingDiscMessage adds a line when its catalogue says a disc follows that is not present. That line only appears in the one warning shown when the scan ends. OnRestore then restores what is present and asks for each absent disc in turn. It keeps no record of what the Restore dialogs achieved, so it has nothing to report at the close. It also cannot tie the following-disc line to the restore at hand, because only the flat problem list survives the scan.

I'll keep that link when the scan ends. A map followingDiscs_ goes from the file name of the last known stream of each backup that has such a line to that line. The scan worker writes it under readMutex_ together with scanProblems_, so the GUI thread can look it up by stream name once the scan is done.

Two helpers make up the messages. TellWhatIsAbsent warns before anything is restored: it lists the discs to be asked for later and any following-disc lines. TellHowTheRestoreEnded closes a restore that spanned missing discs. For the Restore dialogs' outcomes I'll add a RestoreTally member, reset at the start of each OnRestore. It holds a count restored, lines not restored, and an abandoned flag for a dialog closed before it ran, which ends the whole restore.

The cpp side and the NotGivenLines helpers supply the per-file lines, such as a file being "on disc 2, which was not given". A test should drive both cases. With only disc 3 present, the user puts in disc 1 and cancels disc 2: the warning comes first, nothing ends in "Done!" while discs follow, and the close names the one missed file. With discs 1 and 2 present, the close names the missing last disc.